The exit dialog's buttons carry bare magic numbers (6, 7, 2). Tests look the buttons up by those same literal strings, so the two sides can silently drift apart. The ids should be defined once and shared by the dialog and its tests, so the numbers cannot disagree.

Right now CDialogExit builds its three buttons through AddButton with the integers 6, 7 and 2. The header comment says the buttons are named by their ids, and the tests find them with findChild using QStringLiteral("6"), "7" and "2", or pass 7 to ClickOnExitDialog. Nothing ties the dialog's numbers to the tests' strings except that someone typed them the same. The OK/Cancel row, the port dialog and the terminal are getting the same treatment through their own id headers. So I'll put the three exit ids in a small exit_dialog header as named constants: save-and-exit, exit-without-saving and cancel.

The dialog includes that header and passes the constants to AddButton. The integer values stay the same, and so do the object names, which come from the id. The tests include it too and build the lookup name with QString::number on the same constant. The header comment should point at the ids header instead of listing the numbers. The existing tests still need to pass: cancel leaves everything unchanged, exit-without-saving, and a failed save that asks the question again.